When B-VOPs are enabled, content that appears only in the B pictures between two references can vanish. Take a P-VOP whose picture matches the previous I-VOP: it skips every macroblock. The waiting B-VOPs must then skip those macroblocks as well, so a change visible only in the B pictures never reaches the stream. Those macroblocks should stay codable in the B-VOPs.

In Compress_CodeTexture, each macroblock's flags come straight from Compress_CodeTextureMacroBlock. A P macroblock that ends up with no coded blocks at zero motion loses kMBCoded and is skipped. A B-VOP has to skip wherever its future reference did, and the decoder then shows the past reference there unchanged. So in the skipped areas, anything that differs in the B pictures is lost. The fix belongs at the P-VOP: before texture coding, mark the macroblocks where a B picture waiting in readyQueue differs from the past reference (fwdY). The test is a zero-motion SAD above a threshold that scales with QP, and a stride mismatch also counts as a difference. The mark is stored in MBMode's reserved padding so the record stays 16 bytes.

In Compress_CodeTexture I then force kMBCoded back on for a P macroblock that is marked but otherwise skipped. It codes as zero motion with no blocks, so the P picture is unchanged. The qp bookkeeping that follows then treats it as coded. The test should use a square that appears only in pictures 1 and 2, coded as B B P. The P-VOP should then code exactly one macroblock, and every decoded picture should stay above 40 dB PSNR. A still clip should still give zero coded macroblocks in the P-VOP.